When a text file's load keeps failing for two alternating reasons, for example because a writer holds the file and then because it is too large, the log throttling does not hold. Every change of reason counts as a new failure, so each one is logged at once and the log fills with lines. I want each distinct failure reason to be logged at most once per throttling window. A repeat should still report how many times it happened without being logged.

LogLoadFailure remembers only one failure: LastFailure_, LastFailureLoggedAt_ and FailuresNotLogged_. A message is suppressed only when it equals the last logged one and less than kRepeatedFailureLogMs has passed. When the failures alternate between A and B, every message differs from the one before, so every one is logged, and the suppressed counter resets each time. The bookkeeping already counts across good loads. What defeats it is alternation between reasons.

I'm replacing the single slot with a small vector of records. Each record holds a message, when it was logged and how often it was not logged since. It is capped at kLoggedFailuresKept, which is 8. A map keyed by message would grow without bound if messages carry varying details, and for eight entries a linear std::find_if costs nothing worth measuring. When a message is found and is inside the window, its notLogged goes up and nothing is written. When it is found but the window has expired, the line carries the "more times since it was last logged" suffix if the count is above zero, and the record is refreshed. An unknown message is appended, or, once the vector is full, it takes over the record with the smallest loggedAt. That evicts the record logged longest ago, so its pending count is lost. That seems acceptable. The header needs the struct, the constant and the vector, and this file needs the algorithm include.

A test with a fake clock should check several things. Alternating A/B inside the window gives one line each. After the window, each reason logs again with its own suppressed count. A ninth distinct message evicts the oldest record, and that evicted message then logs without a suffix.